A call that fetches a record by handle can race with another thread that destroys the same handle. Today the destroy unlinks the node and runs the kind's clean-up while still under the kind's lock. The object can therefore be freed while an in-flight call is still reading it. Client calls such as tcsGetParam and tcsSetParam hit this directly. Running the clean-up under the map lock can also deadlock with event callbacks that take a record's own locks while fetching. What is wanted: a destroyed handle disappears from lookups at once, but the record and its locks stay valid until every call that is using it has finished. The clean-up should then run exactly once, outside the map's lock.

Right now `_tcsSafeHandleDestroy` finds the node under the kind's lock and calls `destroyNode`. That removes the node from the list, runs `slot.cleanup(node)` and frees the node, all before the lock is let go. `_tcsSafeHandleFetch` returns only the raw object pointer, and nothing ties the caller's use of it to the node's lifetime. A helper like `fetchClient` hands back a `ClientRecord*` that another thread's destroy can free at any point. The clean-up also runs while the map lock is held. A clean-up that takes a record's own locks can therefore deadlock against an event callback that holds one of those locks and is waiting on the map to fetch.

My plan is a counted hold on the node. `_tcsSafeHandleHold` bumps `holds` under the kind's lock and returns both the object and the node. Destroy unlinks right away, so later fetches, holds and reverse fetches all miss it. If `holds` is non-zero, destroy only marks the node `unlinked`. If it is zero, destroy hands the clean-up and node out of the critical section, and they run after the lock drops. `_tcsSafeHandleRelease` decrements under the lock. When the count reaches zero on an unlinked node, the release runs the clean-up and frees the node, again outside the lock. I prefer this to a global reference count on the object: it keeps ownership in the map, and it leaves the existing clean-up hook per kind unchanged. A small C++ RAII wrapper makes it hard for callers to forget the release. A client alias of it can then replace `fetchClient`.

There are edge cases. Uninitialize frees only nodes with no holds. For a held node it stores a marker, and the later release finds the map gone and just drops the node once its count reaches zero. A hold on an unknown handle returns OK with a null object and no node. Two holds on one record must both end before the single clean-up runs.

Other code has to change too. Clients need a clean-up that frees their locks and the record. `_tcsClientFree` should install it and destroy through the handle instead of freeing the locks itself. The header comment on `HandleCleanup` needs updating, because the clean-up no longer runs under the lock. Other kinds' fetch helpers probably need the same move to holds, which still needs a look.

A test should pin down the race order. Take two holds, destroy from another thread, and check that the clean-up has not run. A new hold, a fetch and a reverse fetch should all miss. The owned memory should still be writable. Releasing one hold should still not clean up, and releasing the last one should clean up exactly once. Holding and releasing a handle that is never destroyed should free nothing.